Only the table-backed list reports its focused row correctly to screen readers. The other lists built on the same chosen-row base, such as the plain tree-widget lists, still report a row as focused after the user tabs away or another window takes the focus. A screen reader can then announce a row in this list as focused while the keyboard is somewhere else. Every list of this kind should report its row as focused only while it holds the keyboard focus. The chosen row should stay selected in the meantime and be the focused row again when the list regains the focus, whether by keyboard or by the program.

Today the template ChosenRowView keeps the current index and the selection in step. It also restores a missing current row on focus-in, or leaves the list without one. The behaviour that hides the focused row while the list lacks focus lives only in TextTableView. That class clears the current index on focus-out and keeps it in a QPersistentModelIndex. It does the same when the program makes a row current while the list is unfocused, and it puts the index back on focus-in. Tree-widget lists derived from the template do not have this, so their current row keeps reporting itself focused.

I'll move that logic into the template itself: the set_aside_ member, setAside(), a focusOutEvent override, and the extra check in currentChanged. Then every view gets it, and TextTableView loses its overrides, the member and the now-unneeded includes. The restore step has to run at the start of the template's focusInEvent, before it records hadFocusedRow. That way the existing focus-in handling sees the set-aside row as the focused one and does not treat the list as rowless. Clearing the current index uses NoUpdate, so the selection, meaning the chosen row, is untouched. The index is persistent, so it survives model changes in between. setAside itself calls setCurrentIndex with an invalid index, which re-enters currentChanged. That is harmless because the guard needs a valid current index.

The tests should pin down the whole cycle on a tree-widget list. Move down to row 1, and it is focused and named. Move the focus to another control, and no row is focused while the selection stays. Set the current item from the program while unfocused, and it becomes chosen but not focused. Backtab in, and that row is focused again. Also focus the list from the program with OtherFocusReason, and the row must come back the same way.